The bench program counts a year's invoice lines with a single query. When that query fails, the failure is silently ignored: the count stays at its initial value and the program still prints its summary and exits normally. A failed count should instead be reported on stderr with the database's error description, and the program should exit with a non-zero status. Otherwise a broken database or an expired timeout looks like a real result.

Right now main builds a ResultSet from count.build() with kReportQueryTimeout and calls next() once. If a row comes back, it copies value(0) into yearLines. The result's ok() is never checked. So if the query errors out, yearLines keeps whatever it held before, and the printf reports that figure as the number of invoice lines issued. The other bench programs are moving to ReadEachRow, which runs the query, calls a callback for each row and returns a Status. I'll use it here too, rather than only adding an ok() check to the ResultSet, so every program handles read errors the same way.

The callback copies value(0) into yearLines. A count query returns one row, so reading every row instead of just the first makes no difference. If the Status is false, I print "the lines cannot be counted:" followed by the error description and return 1 before the summary printf. A test should check that a failing count query gives exit status 1 with that message, and that a normal run prints the same count as before.